Line::runDialog and PortLine::runDialog each carry their own copy of the code that, once a dialog opens a path, takes over the simulated product behind it and makes it the dialog's product. The two copies can drift apart. One shared helper for this step is wanted, with the behaviour unchanged.

Today each OpenWatch callback does the same thing. If there is a bus, it looks up bus_->targetOf(path) and dynamic-casts the result to sim::Product. It returns when nothing is found or when the product found is already `product`. Otherwise it calls TakeOverSimulation with the dialog's scheduler and err, then assigns the found product. Copying this by hand is the risk: a fix in one dialog would not reach the other. I'll move the body into a free function next to TakeOverSimulation, declared in its header, that takes options, the bus pointer, the path, `product` by reference, the scheduler and err. I'm not turning it into a member of Line, because PortLine needs it too.

Edge cases stay the same. A null bus does nothing. A target that is not a product does nothing. Reopening the product we already hold does not take it over again. Both callers shrink to one call. A test should check that opening a moved product takes it over exactly once and that it then becomes `product`.